Typed constants and initialised declarations cannot take structured values such as record constants, so these declarations are rejected today. Separately, a left shift of a 32-bit value widens to 64 bits instead of wrapping within 32 bits as Pascal code expects. A constant like "1 shl 40" must stay wide.

Today `Binary` emits `Shl` and always returns `TInt64`, so `$80000000 shl 1` gives a 64-bit result rather than 0. Simply wrapping every shift of an operand of size 4 or less would break constant expressions such as `1 shl 40`, which should be as wide as they need. So I need a cheap syntactic check for constant operands. An integer literal, a name bound to a `Const` symbol, or a unary or binary node built only from those counts as constant. Anything else that is 32-bit or narrower gets a `Wrap` to 4 bytes and comes back as `TInt` or `TCard` depending on signedness. I only test the left operand, because the width comes from the value being shifted.

For the declarations, the parser probably produces a `ConstList` node for parenthesised values. The compiler needs a helper that turns such a node into a `TValue` for a given type. For a record it starts from `DefaultValue` and fills in fields by name, and it fails with "Record constant expected" when the list has no names. I declare both helpers privately in the compiler class. Tests should check that `$80000000 shl 1` is 0 for a 32-bit variable, that `1 shl 40` keeps its wide value, that record constants initialise their fields, and that an unnamed list given for a record type is rejected.